Two send-screen tests each repeat the same hand-written loop to find the send window that the top bar's network button opens over the patient list. The duplicate makes the tests noisier and invites drift if the lookup ever changes. The lookup should live in one place that both tests share, and the tests should keep checking exactly what they check today.

Right now, after clicking the "wifi" node and running a frame, both SendScreenRefusesBadAddressesAndSendsASeriesToStorescp and TheTypedAddressRowsOwnSendButtonSendsToIt declare a null dcmSend pointer. They walk home()->getChildren() and keep the first child for which dcmSend::fromWindow gives a non-null result. The `if (!screen)` guard keeps the first match, but the loop still visits every remaining child. I'm moving this into a small helper next to the file's other test helpers, dataSetBytes and typeInto, and giving it a comment. It takes the patientList and returns the first child that fromWindow accepts, or nullptr if there is none. Returning early gives the same result as the guarded loop because fromWindow is the only test, and it reads more plainly.

I'm keeping the helper a free function in the test file rather than adding an accessor on patientList. Production code doesn't need it, and the tests only care about what the button opened. The edge case is when nothing opens. The helper then returns nullptr, and the existing ASSERT_NE(screen, nullptr) in each test still fails loudly instead of dereferencing null. Nothing else changes. Both tests keep going on to getNodeList and, in the second test, setSendItems. The change is only about test structure, so no new assertion is needed. The two tests passing as before is the check.